Fitting the view to a set of shapes handles its camera differently from the other camera steps. It turns immediate updates off and back on by hand, and it has its own private test for whether the camera ended up usable. That test can drift from the one the rest of the viewer relies on. The manual toggle is also put back only when the fit returns or throws an OCC failure, so any other exception would leave the view in the wrong update mode. The fit should follow the same rules as the other camera steps and always leave the view as it found it.

Today fit_shapes copies the camera, stores the result of SetImmediateUpdate(false), runs FitAll and ZFitAll inside a try that restores the copy on Standard_Failure, and then sets immediate updates back. After that it checks a local camera_is_finite: eye, center and scale must be finite, scale positive, and eye and center apart. If the check fails, it restores the copy. The same scope-bound deferral already exists as a DeferredRedraw class in another file's anonymous namespace, so the fit keeps a second copy of both ideas.

I'll move DeferredRedraw into the framed view header, next to flush_frame, and document it there as turning immediate updates off for a scope so that OCC's steps draw nothing and the caller's redraw is the one frame. fit_shapes then includes that header and wraps the FitAll/ZFitAll try block in a block-scoped DeferredRedraw. The destructor restores the mode on every exit path, not just the two the current code covers. Immediate updates must be back before plane sizes are updated and update_display asks for a frame, so the block closes before those calls. For the after-check I'll use the shared is_sound_camera and drop camera_is_finite. I still need to confirm that its conditions are at least as strict as the local ones, since losing the positive-scale or zero-distance test would let a degenerate fit through.

The single-point case, which enlarges the box by FIT_MIN_EXTENT, stays as it is. The other file's local DeferredRedraw has to go, or it would clash with the shared one. Tests should check three things: the view's immediate-update flag is the same after fit_shapes as before, in both states; a degenerate or failing fit leaves the previous camera; and a normal fit produces exactly one redraw.